The screenshot capture run takes one extra picture of the scan screen while pages are being read. Reading now happens while the feeder is still running, and after the feeder stops the screen shows the reading left and how long it will take. Neither of these states is captured yet, so the documentation screenshots are missing the new progress display.

Right now captureScreenshots connects to SurveyScanStore::readingProgressChanged with a lambda that takes two ints (read, total). On the first emission with read of at least 1, it saves 00-scan-reading.png once. The store's signal now carries a single ReadingProgress value with scanned, read, total and secondsLeft, so the lambda has to take that instead. I also want a second picture. Once the stage is ScanStage::extracting, there is still reading left (read < total), and secondsLeft has a value, I save 00-scan-reading-time-left.png. That is the moment the scan screen shows the remaining reading and its estimate.

Each picture gets its own once-only flag, and the two checks don't exit early, so one emission can trigger both. The first picture keeps its trigger. If the sample device feeds at a pace, it probably lands while the feeder is still running, so the scan counts show. If every page is read before the feeder stops, or the estimate is never set, the second picture is simply skipped. The connection is still dropped after startScanBatch finishes.